The headless runner's invulnerable mode protects the fighter only against any single contact, and the runner wipes its damage between ticks. Two contacts in one tick can still add up past the fighter's end. I want the fighter protected the way the escorted commander already is: hits still add to Damage, but the total never reaches the end within a tick.

Today the comment on PlayerHeldAlive promises only that no single contact can destroy the fighter, because the runner clears the damage between ticks. That has two faults. Damage never builds up, so a protected run says nothing about how hard the fighter was hit. And the promise covers one contact, not the sum of several landing in the same tick. CommanderHeldAlive already does the better thing: the commander's damage counts up but stops short, and the existing test expects CommanderDamage to sit at 99 while the commander still collides. I'll give the fighter the same meaning. The damage handling for the fighter and the runner's per-tick clearing are elsewhere, and both still need a look to hold damage below the end rather than reset it.

In this header I'll rewrite the comment to state the new meaning. I'll also move the declaration below CommanderPlane, and the definition likewise, so the two protections read together. The test should place a protected fighter under two F4F contacts of 90 and 20 in one tick, a total of 110. It should expect Form.Damage to be 99 and the fighter's State to still be 0. The fixture's teardown must reset PlayerHeldAlive too, or the protection leaks into later tests.